Failure messages are worded inconsistently across the tools. Out-of-memory and cannot-read reports are each built by hand, and the phrasing and punctuation differ from one tool to the next. One shared wording for these failures is wanted, so users see the same report wherever the failure happens.

In this file, the bad_alloc handler in RepackBmpSet builds its text inline: "There is not enough memory to convert the BMP files of " + setName + ". No SHP file made." Elsewhere the same idea appears as a hand-written "There is not enough memory to extract …" string or a kNotEnoughMemory constant. Cannot-read reports are split across CannotReadFileMessage, archive::CannotReadMessage, and ad-hoc "Cannot read X: reason" concatenation. I am moving both kinds of message into platform/failure_messages.h. That gives platform::NotEnoughMemoryMessage, which takes an optional action, and platform::CannotReadMessage(path, reason), so every caller shares one wording. Platform is the right home because archive, graphics and app settings all use it, and no domain-specific header should own the text.

Here I pass "convert the BMP files of " + setName and keep " No SHP file made." as a suffix. That means the helper has to end its sentence with a period. The old per-module helpers, and kNotEnoughMemory, probably become dead code and need a look. A test should pin the exact text for each helper, both with and without an action. It should also check that the repack message still reads as two sentences with a single space between them.